Several test files each hand-build array element names like "name(index)" and define their own small helpers for this. This test should build its cell names the same way the shared test helpers do. It also has a local helper, `reeks`, whose name will clash with a shared helper of the same name and a different meaning. That local helper needs a distinct name, with no change to what the tests check.

In this file, `cel` looks up a label by formatting "%1(%2)" from `rijNamen[r]` and the index `k`. The same formatting is repeated in the other test files that are being moved onto shared helpers. Those files now pull their lookups from a common `lees` namespace, and it offers a way to build element names, so I'll route `cel` through that. If the format of element names ever changes, it then changes in one place. The lookup itself still goes through `lbl`, so behaviour stays the same.

The harder part is `reeks(int midden, int stap)`. It builds the seven values from three steps below `midden` to three steps above it, as strings. The shared helpers probably provide a `reeks(int van, int tot)` that returns a list of indices. Both take two ints, so C++ cannot overload them on return type alone. Once this file sees the shared one, probably through `using namespace lees`, the two would clash or be ambiguous. Even if they compiled, two unrelated meanings under one name would mislead readers. I'll rename the local one to `reeksRond`, since it describes numbers around a middle. I'll update both call sites: the start-state check over all three rows, and the check of rows 0 and 2 before the answer is typed. The expectations must stay byte-for-byte the same, so the existing assertions are what pins this down. I should still confirm this file actually sees the shared namespace.